When the program's own config folder was left writable by group or others (an earlier version created it that way under some umasks), the instance lock is skipped entirely. A second start then runs as if it were the first, so single-instance behaviour silently stops working for those users. The folder should be made owner-only again and the lock used as normal. A lock file in that folder that belongs to another user should not count as a lock.

Today the lock-path logic refuses a folder that others can write to. The path comes back empty, so the TInstanceLock constructor returns without opening or locking anything. AlreadyExists stays false and Published stays empty, and the test pins exactly that. Refusing made sense as a guard, but the folder is ours, and earlier versions left it group-writable. Upgraded users therefore lose single-instance behaviour until they fix the mode by hand. The better fix is to tighten the folder back to owner-only before handing out the lock path. That lives in the path helper, which I still need to adjust, and it should probably only do this for a folder we own. A lock file someone planted while the folder was open could still be there, though. So after the existing open with O_NOFOLLOW, I fstat the descriptor and accept it only if it is a regular file owned by geteuid(). Checking the opened fd rather than the path beforehand avoids a gap between check and open. If the check fails I close the fd, set it to -1, clear m_path and return. IsHeld gets the same ownership check before its F_OFD_GETLK.

The unit test should set group-write and then other-write on the folder in turn. Each time it should expect a fresh lock to report AlreadyExists against the holder, and expect the folder's permissions to be back to what they were. When running as root, it can chown the held lock file to 65534. It should then expect IsHeld to be false, and a new lock to report neither AlreadyExists nor a Path. The process-level test should also check the folder is private again after a restart.